The sidecar reader trusts too much about a pattern file's companion TOML file. A file with thousands of nested tables, dotted keys, inline tables or arrays can crash dedur while it parses, before any message is shown. Names and delays are taken for pattern numbers the file does not have. A huge number such as 2147483647 can even overflow later when patterns are inserted. Also, saving a file whose sidecar would hold only the panel definition creates a sidecar nobody asked for. Such files should be refused with a clear reason and line, and no sidecar should appear unless the user put something in it.

Today `parseSidecar` guards only the size, with a local `MaxSidecarSize` of 1 << 22, and then hands the text to toml++. That parser recurses once for each level of nesting. A header like `[a.a.a…]` with tens of thousands of dots, or `x = {a = {a = …}}`, or a run of `[` brackets, can use up the stack before the parser reports any error. `writeSidecar` skips writing only when `empty()` is true. `empty()` counts the panel, so a panel definition alone is enough to create a `.toml` beside the pattern.

The depth has to be judged before the parser runs, from the raw text. Catching its error afterwards is too late. So I will add a scan that counts, per statement, the open `[` and `{`, the dots in the key, and the depth of the last `[header]`, which the keys below it inherit. It refuses anything over `limits::SidecarDepth` and reports "nested deeper than 8, line N". The count only has to be a little generous and never short. Dots inside a key and dots in a float value both count, and that is fine. What matters is that dots and brackets inside strings and comments do not count. I need a helper that skips basic, literal and multi-line strings, respects escapes in basic strings, and counts the lines a string spans so the reported line stays right. A one-line string that is never closed must end with its line. Otherwise a stray quote would hide a deep header on a later line. The same scan can count entries against `limits::SidecarEntries`, and the size limit moves to `limits::SidecarBytes` so all the limits live in one place.

Pattern numbers need a bound, and only the caller knows it. I will add a `patternCount` parameter, defaulting to `INT_MAX`, to `parseSidecar` and `readSidecar`. A reader that only looks names up then keeps working, and callers that know the file pass the count. `names.N` and `delays.N` must lie in 1..patternCount. A delay must also be an integer from 1 to 655350 ms. That figure becomes `limits::FrameDelayMs`, and `Sidecar::MaxFrameDelay` points to it. The messages should name the key and the range, for example "names.4 must be a pattern number from 1 to 3". Callers that open a pattern file probably need to pass its count, and that still needs a look. When the sidecar is refused, `out` stays empty and the header comment says the file must not be written over.

For writing, I will split a `chosen()` predicate (names, delays or profiles) from `empty()`. `writeSidecar` then creates a new file only when something was chosen. Once names exist, the panel is still written beside them.

I rejected the alternative of raising the parser's recursion limit or running it on a bigger stack. Either one only moves the depth at which it breaks, and it still gives the user no line number.

The tests need to pin these points down:
- Depth 8 is accepted and depth 9 refused, whether the nesting comes from a header, from dotted keys under a header (three header levels plus six dots is too deep, plus five passes), from inline tables or from arrays.
- Accepted-depth files then fail only on content, with "unknown table a".
- Brackets inside quoted keys, multi-line strings with escaped quotes, and comments are ignored.
- An unclosed string stops at its line.
- Oversize text reports "too large", and too many entries reports "more than 100000 entries".
- For numbers: 0, -1, 2147483647 and count+1 are refused, and delays of 0, 655351 and 100.5 are refused, while the bounds themselves are accepted.
- A panel-only write creates no file, and a named one produces the exact formatted text.